Through its runtime-loaded libX11, the toolkit cannot yet ask the X server which visuals it offers, so it cannot pick a visual with particular properties. Separately, reading X resources by opening a second, short-lived server connection should no longer happen.

Today the Xlib table holds pointers for opening, closing and flushing displays and for fetching the resource-manager string. Beside it sits XDisplayConnection, a unique_ptr with a closer that calls close_display. The only user I have in mind is x_resource in the SDL glue, which opens its own Display just to read one resource value. I want to drop that helper and its extra connection, so the connection type and the memory include can go as well. I still need to search the project for any other user of XDisplayConnection, x_resource or the x_resources header before removing them. Whether x_resource's callers read that resource some other way still needs a look.

To query visuals, I add XGetVisualInfo and XFree to the table, and include Xutil.h for XVisualInfo. Callers must free the returned array with free and must cope with a null result or a zero count. The header says xlib() is null when a function SDL also needs is missing. SDL's X11 backend probably uses both functions, so I expect making them required not to reject libraries that load today, but I should confirm that. The loader then has to resolve both symbols by name. A test should check that a successful xlib() fills both new pointers, and that the project still builds without the connection type.